When a pack is unpacked and the final sync of its files to disk fails, the user always sees the same vague "could not be put on the disk" message. Disks that allocate blocks late only report being full or over quota at sync time. The message should say why: full, over quota, read-only, or the system error.

Right now `PackArchive::unpack` writes each entry, sets its modification time, and then calls `PresetWrites::syncAll (written)` so every file is on the disk before the pack goes in place. If that call fails it returns `Kind::notWritten` with a fixed sentence and drops the cause. That fixed sentence is exactly wrong for the late-allocating case: the writes succeeded, and only the flush learns there is no space. I want to read `errno` right after `syncAll` fails. I clear it to zero first so an old value is not mistaken for this failure. For ENOSPC, EDQUOT and EROFS I reuse `whyNotWritten (error, {})`, which probably already words these cases for earlier write failures, so the user sees the same text whichever step fails. For any other code I keep the original sentence and append `std::strerror`.

This relies on `syncAll` leaving `errno` as set by the failing call and not overwriting it afterwards. That still needs a look. If it returns false with `errno` still zero, the fallback would print strerror(0), which is an odd detail but harmless. The file probably needs `<cerrno>` and `<cstring>`, and I should check that EDQUOT is defined on every target platform. A test should make `syncAll` fail with ENOSPC and check that the message matches `whyNotWritten` for that code. It should also fail with an unrelated code and check that the strerror text appears in the message.